The station's --port list and the slots it runs each decide separately what a port is and what it is called, so they can disagree. I want one reading, so that a duplicate is caught under the same "COM 3" or server name the slot will show, and reported by that name.

Today readStation asks portFrom for a number and a portText, then compares portText case-insensitively against every earlier slot. Its error message builds its own "COM %1" or falls back to the text. Meanwhile SlotRun derives its display name from the string on its own. So the command line and the slot each hold a rule for naming a port, and duplicates are judged by a key the user does not always see. Because slotPort now yields both the COM number and the canonical name, and lowercases the tcp host, portFrom can hand back that name through an optional fourth pointer. readStation then keeps a plain list of names, rejects on an exact contains and quotes the name directly. The case-insensitive compare is no longer needed.

portFrom's signature changes in the header, with the name pointer defaulting to nullptr so readPort's call stays valid. Invalid input now fails with slotPort's reason. Tests should cover "3" and "03" being refused as the same COM 3, and tcp addresses differing only in host case being refused too.